The "upgrade" case of the lost-server test is unreliable. Its fixture gives the 97→98 step only thirty thousand escaped event-log texts to convert, and with prepared statements that work can finish before the server is taken away. The case should reliably lose the server in the middle of that step, so it tests rollback and the rerun rather than a clean upgrade.

Right now the "upgrade" entry in EachCommandEndsAtOnceAndTheRerunDoesItsWork builds a version-86 database from v86_fixture.sql. It then fills event_log with t->Numbers(30000) rows of escaped text and calls RunAndTakeServerAway. That call waits for "Upgrading from version 97 to 98\n", then uses a delay argument of 500 and expects the rollback message followed by "Database upgrade failed". The conversion in step 97 to 98 runs row by row, and through prepared statements thirty thousand rows probably go fast enough that the step can finish before the server disappears. If it does, the expected failure text never shows up.

I could just shorten the delay, but then the timing stays tight and could fail on either side. So I am raising the row count to 200000, which should keep the conversion busy for a few seconds, and lowering the delay to 300 so the disconnect lands well inside that window. The comment needs to say two hundred thousand and note the prepared statements. The assertions stay as they are: the failure output, and then the metadata version check that confirms the rollback and that the rerun finishes the work. Inserting more rows makes setup slower, which I accept.